The PNG row code repeats the same setup in several source files: the SSE2/SSSE3 intrinsic header includes with their feature macros, and the identity and gamma-mapped sample helpers. The copies can drift apart. Each should be defined once, so every row-conversion file shares one definition.

Each of these files includes emmintrin.h when __SSE2__ is defined and then defines LB_PNG_SSE2. It includes tmmintrin.h and defines LB_PNG_SSSE3 on x86-64 with GCC or Clang. In an anonymous namespace it also defines Identity and Mapped, which pass a colour sample through unchanged or look it up in a gamma table. The copies are identical for now, but that only holds if every edit touches all of them. I'm moving the guarded includes, the macros and the two structs into the shared header that already declares the instruction-set levels, so each file gets them by including it. A private helper header is the other option, but that header already covers instruction-set dispatch, so the SIMD setup belongs there.

There are edge cases. Identity and Mapped move out of anonymous namespaces into pngrow proper, so I need to check that no other translation unit already defines a pngrow::Identity or pngrow::Mapped. The file that only included emmintrin.h for SSE2 loses that include. It should probably include the shared header instead, or it won't compile on SSE2 builds. The header comment should say that the SSSE3 path runs only where the CPU supports it. Tests don't need to change. The existing row-conversion tests must still pass, both with and without __SSE2__.